write-matrix (and write-params) send whatever a project file holds to the controller, even when the file is truncated or oversized, or when the stored calibration values are out of range. They should refuse such files and values and send nothing, because a short file would send zeros and a long one garbage.

Today runWriteMatrix opens the file with openProject, which only checks that the file is readable and loads. It never looks at whether the load was complete. It then checks for a complete calibration matrix and an empty write part, and writes. So a file of the wrong length loads, and its missing or extra bytes end up on the device. I will open with a variant that also requires a complete project. The project-store side can report that as "not a complete project file" with the byte count, ending with "nothing was sent". Keeping openProject lenient for reads matters, because read commands can still inspect odd files.

Separately, after the matrix presence check, I will run the calibration through a value check, refusedCalibration, from the value-check helpers. If anything is refused, I will stop through refuseValues before writePartEmpty and before anything is written. write-params gets the same treatment. Tests should pin down three things: a short file and a long file each fail with the file exit code, and an out-of-range matrix entry is refused with no write attempted.